The test sources do not match the project's formatting rules. Some lines, such as the file-name expectations in the loader test, are too long. A one-line test body is squeezed onto a single line. Table-style case arrays and trailing comments are aligned inconsistently. I want the tests to read as the formatter would leave them, so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

Today the loader tests put two of the `FileName` expectations each on one long line, concatenating "libavcodec.so." or "libswresample.so." with the header's major version. `EmptySetIsLoaded` has its entire body on the same line as the macro. In the other test files, the `cases[]` tables in the time and size text tests are aligned by hand. The `LibErrorText` loop body is too long for one line. One trailing comment after a `NeedsUnicodeName` check is off by a column. The likely cause is a line-length limit and brace style that these lines predate or ignore.

I will rewrap these places the way the formatter does and make no semantic edits. The long `EXPECT_EQ` calls break after the first argument and continue aligned under it. The empty-set test gets a normal braced body. The case tables are realigned into columns. The loop body moves to its own indented line. I could refactor instead, for example by pulling the version suffix into a helper, but that would mix behaviour with layout, so I won't. The expected strings, the case values and the test names all stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged, and the formatter run over these files should then report nothing.